If our program crashes or is killed while a spreadsheet engine is running, its private, invisible LibreOffice process keeps running with nobody to end it. The office should end together with our program even when no cleanup runs, and the documentation should say how to use the engine so this holds.

Right now the engine starts the soffice start script, and the real office is a process that the script forks; both sit in one process group, which `signalGroup` signals. The header promises only that the process ends when the engine quits or is destroyed. A crash, or `_Exit`, skips the destructor, so nothing ends the office. I want the kernel to end it when its parent dies. That is probably a parent-death signal set up in the child through prctl. It follows the thread that started the process, not the whole program, which is why the header must tell callers to start and use the engine on one long-lived thread, such as the GUI thread. Killing from a watchdog or an atexit hook would not cover real crashes.

For that link to hold, the office must be our direct child. So `officeProgram` now has to name soffice.bin itself, not the start script, and the default moves to the binary path. This means we take over some of the script's work: we set the environment it sets, such as SAL_ENABLE_FILE_LOCKING, and we start the office again when it exits with the restart code 81. Starting the process moves into `launch` so that it can be repeated. The test should start a child test program that creates an engine and calls `_Exit`, then check with pidfd and poll that the office ends, then remove the leftover pipe files.